The SQL statements that the tool runs order text in plain byte or character order. The program's grids order readable text the Czech way, so a listing made with ORDER BY, or the groups of a GROUP BY, comes out in a different order from the same data on screen. For example, "Chrudim" can land among the C words, and accented names can fall after "Ž". Ordering by a text field, and the default order of groups, should follow the Czech order the grids use. Code-like fields should keep ordering by their characters. Non-text fields stay as they are.

Today `buildSelect` turns each ORDER BY term into a bare quoted name. If the term matches a selected column, it uses that column's `sqlName`. Otherwise it uses `quoteIdentifier` of the table field, after checking that a grouped query only orders by grouped fields. When nothing is ordered but there are group fields, it appends `quotedList(groupFields)` as one term. No collation is named anywhere, so the database sorts text with its default comparison. That matches neither the grids nor the Czech comparator.

The clause that names a collation belongs to the dialect, and the backend supplies it through `collationClause`. `buildSelect` is a const member that only gets the statement, the table definition, a FROM string and a flag, so it cannot reach any backend. I will give it a `Database &` for the connection the statement actually runs on. The direct-table path passes `*src.db`. The scratch-table path and the staging path pass `db`. The file-to-destination check passes `*dest.db`, even though that SQL is only built for its column checks and never run, because building it still needs a dialect. I prefer passing the database over caching one backend somewhere, because the direct path and the scratch path can be different connections, and the clause has to fit the one that executes.

Which collation applies per term is already known in two places. A result column carries its `ColumnInfo::collation`. A table field gets it from `Value::collationOf(f)`. Readable text should get the Czech collation and codes a binary one, which is the distinction I expect those values to carry. I will wrap both paths in a small helper. For `FieldType::Text` it appends `backend.collationClause(collation, false)` to the expression. For any other type it returns the expression unchanged, so numbers and dates keep their natural order. The case-insensitive flag stays false, because the Czech order decides case itself. DESC goes after the collation clause, where SQL expects it.

The grouped default order needs care. One `quotedList` entry cannot carry a collation per field, so I will build one term per group field, each looked up through `fieldOf` and collated by its own type. The comment already says the program's lists expect groups ordered by their fields. SQLite only happens to do that, so being explicit here is right anyway. I will keep the condition that it applies only when no ORDER BY was given. With no group fields the loop adds nothing, and no ORDER BY clause appears, as before. An ORDER BY on an aggregate or renamed column still goes through the result-column match. If that column is not text, nothing is appended.

The keyed row source is moving toward the same idea, choosing `collationOf(field)` when the definition asks for collated order. So the statement path and the grid path should agree after this. Whether every backend's `collationClause` gives a usable clause for Czech still needs a look. So does whether the CZECH collation is registered on each connection a statement can run on, including scratch tables on another database.

A tool-level test should store names that byte order gets wrong, such as words starting with "Ch", "C" followed by other letters, and accented initials like "Ř" and "Ž". It should run a statement with ORDER BY on the text field, both ascending and DESC, and also a GROUP BY on it without ORDER BY, and check that the rows come out in Czech order. A code field should still come out in character order. At the engine level, the database's COLLATE CZECH order should match `CzechCollation::compare` on tricky pairs where two texts part right after a "C".